In run mode the saver ignores the ResolutionFactor stored in the settings file. The run should show the display mode that this factor names, scaled to each monitor. The observed mappings are 1.0 to 640×480, 1.24 to 800×600 and 1.6 to 1024×768. If the factor names no mode (for example 0.5), is empty or is not a number, the primary monitor's own size should be used. The choice has to be made before the run's first window appears. Preview, configure and a second copy must not make it.

Today the run-mode branch of Main checks for a previous instance and then goes straight to LoadUp and Form_Load. Nothing reads the ResolutionFactor before that, so the desktop cannot know which logical screen the forms should be sized against. The fix is for the start-up to read the settings file and tell the platform its factor, through a virtual ChooseRunScreen(std::optional<double>) on Platform. Its default body is empty, so a fixed-screen platform can ignore the call. I considered having the desktop read the settings file itself, but that would give the platform a second reader of the file. The run-mode start-up already owns that reading. So I call ReadSettings right after CheckPrevInstance and pass the factor only when it IsNumber, otherwise nullopt. Because the call comes after CheckPrevInstance, a second copy never reaches it. Preview and configure mode never get there either.

The desktop then maps the factor to a mode via DisplayModeFor, or falls back to the primary monitor. A missing file should still yield 1.24, because the run writes and reads the default line.

In the multi-monitor test the FakeDesktop now has to be told the file's 1.24, since nothing else tells it. The new test pins three things. The cases table should give 640×480, 800×600 and 1024×768. It should give 1280×1024 for 0.5 and for no factor. The settings file must stay untouched by the desktop. I also move the process header include from core to platform.